The skinned control set still has no group box: its source file is only a placeholder, so forms cannot frame a set of related controls under a caption. I want a group box that draws a one-pixel frame with its caption set into the top edge, uses the current look's border and caption colours, and greys the caption when disabled. Changing its look should restyle the skinned controls placed directly inside it, nested group boxes included, so a panel of controls can be switched as one. It should also support a transparent background and custom colours.

Today the file holds nothing but a placeholder comment, so the group box declared in its header has no behaviour at all. I build it on ImagePanel, which already gives me a caption, a background colour, transparency and DoTrans for painting the parent's backdrop. The constructor sets the caption to a single space, takes the parent's window colour when there is a parent, and gives a default size of 185 by 105. The top content margin is the font height, so children laid out inside stay clear of the caption.

Setting the look has two jobs. First it passes the style on to every direct child that has a look of its own: custom skin buttons, check boxes, combo boxes, edits, track bars, progress bars, scroll bars and nested group boxes. These classes probably do not share a base with a virtual SetUIStyle, so I check each type with qobject_cast instead of calling through one interface. Covering only direct children is enough, because a nested group box passes the style on to its own children. Second, it reads BorderColor and GroupCaptionColor for the effective look through GetInsideThemeColor, falls back to black when the look has no entry, and repaints. SetBorderColor and SetCaptionColor let callers override either colour afterwards, until the next style change replaces them.

For painting I draw into an ARGB image and copy it to the widget in one step. The image is filled with transparent or with Color(), and DoTrans runs when the box is transparent. The frame is a single open polyline. It starts just right of the left corner at half the caption height plus one, runs down the left side, along the bottom and up the right side, then back along the top to six pixels past the caption width. That leaves a gap where the caption sits. The caption is drawn at x 5 in one line, top-left aligned, using the caption colour, or mid grey (128, 128, 128) when the widget is disabled.

The main edge case is an empty caption. I treat its width as -6, so the top line runs all the way back to x 0 and the frame closes with no gap. The default caption of a single space gives a small gap, which is intended. Captions wider than the box are not clipped specially; I still need to check how that looks in practice. The header probably needs the BorderColor accessor and the colour members, and I should confirm it declares everything used here.

Tests should check that a style change reaches each supported child type, including a grandchild through a nested group box, and does not affect unrelated widgets. They should check that the border and caption colours come from the look, with black when the look lacks an entry. They should also check that an empty caption gives a closed frame and that a disabled box draws its caption in grey.